On WebKitGTK, scripts evaluated in a window before its first page has committed run in the webview's initial empty document, so their effect is lost. They should reach the real page instead. Separately, once another X client destroys one of our windows, later X errors about its child windows should not abort the process.

Right now VentanaGtk::evaluar posts to the UI thread and calls webkit_web_view_evaluate_javascript at once. If the first load has not committed yet, that call lands in the initial blank document, and the script's work disappears when the real page replaces it. I mean to give VentanaGtk a flag for the first commit and a queue of pending scripts. evaluar queues while the flag is false, and al_cambiar_carga drains the queue on the first COMMITTED. I also accept FINISHED as the trigger, because a first load that fails still ends there, and otherwise the scripts would wait forever. The actual evaluation moves into ejecutar_script so that both paths share it, tracing included. A test should evaluate before the first load and confirm the script runs in the loaded page, in order. A second test should do the same with a failing URL.

On the X side, al_error_x only ignores BadWindow and BadDrawable for top-level ids we recorded. When a top-level is destroyed, requests already in flight for its children fail too, with ids we never recorded. So a window-lost flag gets set from the error handler and from a destroy-event handler. Once it is set, any BadWindow, BadDrawable or BadPixmap is swallowed. The header declares marcar_ventana_perdida and ventana_perdida for both files.